The pseudo-likelihood fit always sizes its table of merged rows from a fixed built-in byte budget, with a floor on the row count. Callers and tests cannot shrink that budget or turn merging off, so the path where every pass reads the source cannot be forced or checked.

Today `FitPseudoLikelihood` builds `MergedRows` with a capacity of `std::max<std::size_t>(1024, kMergedRowBytes / rowBytes)`. The budget is a constant, and the 1024-row floor means even a tiny budget still merges. I want the budget to be a trailing parameter, defaulting to `kMergedRowBytes` so existing callers keep compiling. The capacity becomes `mergedRowBytes / rowBytes` with no floor, so 0 (or any budget below one row) means no merging, which the header comment documents. I am dropping the floor deliberately. As a side effect, with very wide rows the default capacity can now fall below 1024. The header needs `<cstddef>` for `std::size_t`. The default argument also needs `kMergedRowBytes` declared before it, so I should confirm where it lives.

I still need to check that `MergedRows` copes with a capacity of 0. It should reject the first row cleanly so `merged` turns false rather than misbehaving. A test should fit the same rows with the default budget, with 0, and with a budget too small for the distinct rows. It should then assert that the estimates agree and that progress still reaches completion.